When an existing file is saved through the atomic-file writer, the file it checks (that it is a regular file the user may write) and the file whose owner, group and permission bits it copies onto the replacement are looked up separately. If the file is swapped, removed or re-permissioned between those two lookups, the saved file can end up with attributes that do not match what was checked. Both should come from one observation of the file. The stale-file check in Commit should also read more plainly and say why the comparison and the rename share one lock.

Today the TAtomicFile constructor calls stat on the resolved path. If that succeeds, it refuses anything that is not a regular file and refuses a file without write permission. It then creates the temporary with mkostemp and calls KeepOwnerAndMode, which calls stat on the same path again. That second result decides the mode bits and whether to fchown the temporary to the old owner and group. So two separate looks at the path feed the decision and the copied attributes. Between them, another program can replace the file with one of different mode or ownership, or delete it, in which case the temporary silently falls back to NewFileMode even though we were replacing.

The fix I want is to observe once. The constructor already holds a filled stat structure and knows whether the file existed, so I keep that as a named replacing flag and hand KeepOwnerAndMode a pointer to the structure, or nullptr for a new file. I could re-check in KeepOwnerAndMode that the two results agree, but there is nothing sensible to do on a mismatch, and it only narrows the window instead of closing it. The pointer also spares a system call. Because KeepOwnerAndMode's signature changes, the header needs a matching declaration and a forward declaration of struct stat so it does not have to pull in the system header. Other callers of KeepOwnerAndMode probably do not exist, since it is private, but that is worth confirming.

Inside KeepOwnerAndMode the logic stays the same. It copies the mode masked with 07777 and tries a full fchown, then a group-only one, only when the owner or group differs from the effective ids. It still sets the mode after fchown, since fchown clears the set-id bits. For a new file, the zero-initialized structure is never read.

In Commit I flip the branch so the unknown-stamp path renames straight away. The known path takes TFolderLock, compares FileStampOf against read_, and renames under the same lock, with a comment saying that this is what lets only one of two writers pass. The behaviour there is unchanged. Tests should check that replacing a file keeps its mode, and its group where possible, that a fresh file gets NewFileMode, and that a changed-on-disk file still throws EFileChangedError.